The sketch tracer misbehaves on inputs a host can easily pass. A start point whose coordinate is 2^31 or more is turned into an int before the bounds check, wraps to INT_MIN, passes the check, and the trace then reads far outside the raster. An image of zero width or height indexes an empty ink mask, and a null pixel block makes the tracer copy from address 0. Off-raster starts, including NaN and infinities, and empty images should give an empty sketch. A null pixel block for a non-empty image should raise a utException_c.

The tracer has two kinds of entry point: one takes a utRasterData_c and an optional start utPoint_c, the other takes a host's int pixel block with a width and height (trace and traceFromPoint). The start point arrives as doubles. Today it is narrowed to int first and bounds-checked after. For 3e9 or 1e300 that conversion wraps or is undefined, and INT_MIN can then pass the check. So the check has to be done on the double itself. It must reject NaN, whose comparisons are all false, so every test has to be written so that NaN fails it. It must reject both infinities and any value at or past the edge. Only after that may the value become an index. I will also cover -0.5, because truncating it gives 0, which looks valid. A start off the raster should simply mean nothing to trace, so the result is an empty sketch and not null or an error.

For the pixel-block entry points, order matters. An image with no pixels, from a zero width, a zero height or both, has nothing to trace. It should return an empty sketch before anything touches the ink mask, and that holds even when the block pointer is null, since nothing would be read. A null block with a non-zero size is a caller error. There the tracer should throw utException_c with the text "No pixels!", and it must not copy. traceFromPoint goes through the same copy, so it needs the same refusal.

The start-point test pins this down on the corner() raster. I will loop over 3e9, 1e300, their negatives, NaN, ±infinity, 200.0 (probably just past the edge) and -0.5, for both x and y, using a SCOPED_TRACE so that a failure names its point. Each case expects a non-null sketch with zero entities. A point on the stroke, (30, 120), must still trace something, so the guard cannot be trivially over-eager. The empty-image test crosses the three zero sizes with a real and a null block. It then checks the exact message for trace(nullptr, 120, 90, …) and only the exception type for traceFromPoint.

I need std::numeric_limits for the infinities, so the test file needs <limits>. These cases probably only show their full damage under the sanitizer build, and it is worth running them there.